Setting up an edge of a triangle whose pixels all lie inside the clip rectangle still costs one integer division per edge, for the slope's floor division. The console does division in software, so many small triangles pay for it many times over. Short edges should get their slope without a division. The quotient and remainder must still match the plain floor division bit for bit, so the fast path keeps rendering exactly as the plain path does.

The small-corner set_up_edge already does one division where there used to be two. It takes floor_divide(dx, dy) for the slope and builds the first column and the error term from q and r. For an edge under 256 in 28.4 units (16 pixels), dy is small enough to index a table. I can store floor((2^32 − 1)/d) as a uint32, add one to get ceil(2^32/d), multiply by n in 64 bits and shift down by 32. A table built at compile time by a constexpr loop is cheaper than a division and costs no setup at run time.

The bound matters. For |n| < 2^15 and d < 256, the product overshoots n/d by under 2^-17 when n ≥ 0. That cannot reach the next integer, because the fraction of n/d is at most 1 − 1/d. When n < 0 it undershoots, so an exact quotient can come out one too low, with r equal to d. A single check for r ≥ d, which subtracts d and increments q, repairs that. Edges at 256 or longer keep floor_divide.

The test should compare both q and r against floor_divide for every d from 1 to 255. It should use widths at ±32767 and ±32766, at −1, 0 and 1, and at k·d and k·d ± 1 across the range, because the exact multiples are where a negative n goes wrong. It should also add random widths. The function and the constant need to be reachable from triangle_detail for the test.